The store tests read files back through a small helper that lives in the store's test environment header. Other test areas need the same "read this whole file as text" step, and each would end up with its own copy that could drift, for example in how it treats a missing file. Reading a file in tests should come from one shared support place that any test binary can use, and the durability, session, status and second-instance tests should use it. The test behaviour must stay the same: same comparisons, same expectations, with a missing file still reading as empty.

Today the store test environment header defines an inline FileText next to TestHome and WriteText. It opens the path in "rb" mode, reads it in 4096-byte chunks and appends them to a string. If fopen fails it returns an empty string without complaint. The durability tests call it everywhere: to capture the two helper states in KillDuringSaves, to compare a session file before and after a full disk or a file-size limit, to check that a read-only data folder leaves the session, settings and status files as they were, and to inspect the autostart entry's Exec line.

The trouble is where the helper lives. It is tied to the store's test environment, which also sets XDG_DATA_HOME and XDG_CONFIG_HOME during static initialisation. A test outside the store that only wants to read a file would have to pull in that environment or copy the function. I want one definition in a general test support header, tests/support/files.h, under the name Slurp, and the store environment header should include it instead of defining FileText. The other store test binaries pick it up through the same include, and each call site switches from FileText to Slurp.

I am not keeping FileText as an alias that forwards to Slurp. With both names around, new tests would use either one and the point of a single helper would be lost. The rename is mechanical and covers every caller in one go: the durability file, the status test, the session test and the second-instance file, both its StateOf helper and its test. WriteText stays where it is for now. Moving it too is reasonable later, but it is not needed here.

The missing-file behaviour is the edge case that matters. AutosaveSkipsABusyLockWhileTheExitSaveWaits expects an empty string for a session file that was never written. The autosave thread test loops while the file reads as empty, and KillDuringSaves asserts that the first state is not empty. So Slurp has to return an empty string when the file cannot be opened, not throw or abort. I still need to look at tests/support/files.h to confirm it does that. It must also read in binary mode, so that byte-exact comparisons such as the Idle status JSON and the old session file kept through a full disk stay exact, and it must read the whole file, not just the first chunk.

Alongside this, the status test's SetUp resets tool state and then pushes a default profile under profileMutex. That is the same setup other suites probably repeat, so I am moving it behind ResetToOneDefaultProfile in a shared fresh_state.h. It has to lock profileMutex exactly as the inline code does. The session test's long expected-layout strings only need their continuation lines re-indented to match the shorter name.

No new test is needed. The existing suites are the check: every assertion that compared FileText output must pass unchanged with Slurp. That includes the full-disk and file-size-limit cases keeping the old file byte for byte, the read-only folder leaving the status file at "{}", and the kill-during-saves loop seeing only the complete state a or state b.